The NetworkManager test suites need connection-level checks: finding saved profiles by SSID, deleting them, reading D-Bus properties, listing active connections and finding a device of a given type. Today each test file rolls its own copies, for example two separate Wi-Fi device lookups. One shared set of helpers is wanted so new connect and modem tests stay short and consistent.

The raw helper namespace nmraw already offers settings, secrets, addConnection and newConnections. Everything else is duplicated by hand. One test file has a local connectionsWithSsid. The nm D-Bus test has wifiDevicePath, and the benchmark has wifiDevice. Both lookups walk GetDevices and compare DeviceType to 2 through a properties Get. The new connection tests also need active connections and Delete. So I am declaring connectionsWithSsid, deleteConnection, a generic property getter, activeConnections and deviceOfType here. The local copies go away, and callers pass 2 for Wi-Fi or 8 for a modem.

I want a generic property rather than per-property helpers. activeConnections and deviceOfType both build on it, and tests can read any field, such as an active connection's Connection. deviceOfType returns an empty string when no device matches, so callers must check it, as initTestCase already does. deleteConnection reports success only for a reply message, so a D-Bus error comes back as false. The tests should confirm that the device found is the one named in the ActivateConnection call, and that exactly one profile exists per SSID.